Copying a single multi-line cell and pasting it back does not reproduce the text when the cell holds double quotes of its own. The pasted cell keeps a stray quote at its end, for example a cell reading say "hi" over two lines comes back with an extra quote after bye. Copy and paste inside the grid should return exactly the text that was copied, with line breaks reduced to line feeds.

When copying, the grid wraps a multi-line cell in a pair of quotes but does not double the quotes inside it. In PasteText, a field that contains a line feed loses a leading quote if it has one. It then drops a trailing quote only when that quote is the first quote left in the field. That test works for plain text like x and y. It fails as soon as the cell itself holds a quote, because the first quote found is no longer the last character. So the closing quote of the copy stays in the cell. The fix is to remember whether an opening quote was removed. If it was, the closing quote always belongs to it and has to go too, however many quotes lie between. A field with no opening quote keeps the old single-quote test.

In the test, I extend MultiLineCellPastesBackWithLineFeedOnly into a table of cases. Each case copies from (0,0), pastes at column 2, row 3, and compares the result. The cases are the plain x/y text, a quoted word in the middle, a cell that starts with a quote, and a cell that ends with a quote. In the last case only the outer pair should be stripped and the cell's own final quote must survive. SCOPED_TRACE shows which case fails.